The copy helper only prints the status rows after its event loop ends. If the program shuts itself down at that point, or never gets there, the test sees no rows at all and cannot tell what the copy reported. Rows should be printed as they appear, so the test always gets the copy's full account, including the final pause message.

Right now the helper starts the copy and runs a 50 ms timer that looks at the last row of statusRows. When that row reads as paused, it calls app.quit(). Only after app.exec() returns does it loop over the rows, print each as "row\tMESSAGE" and flush. That output depends on the code after exec ever running. Ending the loop probably closes the window, and the program's own way out then ends the process first, so nothing is printed. The same loss happens if the copy never pauses. Either way the test reads an empty row list and learns nothing.

I'll keep a count of rows already printed. On each timer tick I print any new rows, flush, and only then run the pause check. The pause row is therefore on stdout before quit is called, and I can drop the print loop after exec. I could try to stop the window from ending the process instead, but that means working against the program's own shutdown. Streaming is simpler and doesn't care how the process ends.

One limit: a row is printed once, so if its text changes after it is printed, the change won't show. I'll accept that. The two-copies test should still expect exactly the single folder-in-use row from the second copy. Its failure message should also report the exit code, so a process that ended early can be told apart from wrong rows.